The edit-playlist dialog has its own private code for reading song length texts and formatting the total running time, and it duplicates the shared song-length code. It also loads its texts through a jukebox-specific path. It should use the shared code instead, so the behaviour stays consistent in one place.

Today the dialog source defines SongLengthToMilliseconds and FormatTotalRunningTime. The first parses "mm:ss.mmm" through a local NumberPart helper that turns any non-digit part into 0. The second formats "Total Running Time: hh:mm:ss", truncated to whole seconds. The shared song-length code already offers SongLengthMilliseconds and FormatRunningTime. So I drop the dialog's copies and the declarations in its header. LoadSongs then calls qh::dblib::SongLengthMilliseconds, and ShowTotal prefixes "Total Running Time: " to qh::dblib::FormatRunningTime. I also move the caption, headings and out-of-memory texts from jukebox::LoadText/FormatText to StringTableText/StringTableFormat.

The dialog's EditPlaylistLengths test goes, because the functions it tested no longer exist. The one edge I need to check is the short input "03:3": the old code read it as 180000 ms. The shared parser should be confirmed to give the same result. The dialog test still pins the shown total text.